The desktop window's file dialogs for loading a landmark data set offer only "*.txt" and "*.tps". That is true even though the readers also take NTS, CSV/TSV, 3D Slicer's .fcsv and .mrk.json, and others. Users can't see those files without switching to "All files".

The dialogs should offer every name a landmark reader accepts, from one list shared with the workflow. When loading finds specimens with missing landmarks, the window should also ask how to go on: drop specimens, drop landmarks, or estimate. It should show the full list of gaps and let the user cancel.

Right now `loadsLandmarks` decides by title alone: "Enter file to Load?" or "Specify 3D input file to load". `qtdialogfilter` then returns a hard-coded "Landmark files (*.txt *.tps)". That ties the window to a title string and to a pattern list that has fallen behind the readers. The better signal is the filter the workflow passes. I'll have the workflow use a shared `kLandmarkFilter` ("*.txt;*.tps;*.nts;*.csv;*.tsv;*.fcsv;*.json") and have the window recognise that exact filter. The TPS reader's dialog passes its own "*.txt", so it still has to be caught by its title. The title check for "Enter file to Load?" goes away.

The displayed patterns come from the constant with ';' turned into spaces, so the list can't drift from what the workflow declares. A call with "*.*" and the old load title now falls through to `qtfilefilter` and shows "All files (*)". That matches what an x list's dialog should show. The callers that load data sets probably need to pass `kLandmarkFilter` now, and I still need to check them.

For the missing-landmarks question I'll add `askChoice` to `FileDialogs`. By default it returns nothing, so headless runs decline. In `QtFileDialogs` it is a `QMessageBox`, a Question box parented like the file dialogs (`parent_` or the active window). It gets one AcceptRole button per `DialogChoice` plus a Cancel button set as the escape button. The long list goes into `setDetailedText`, where it scrolls instead of blowing up the box. Once `exec` returns, I map the clicked button back to the choice's key. Anything else, including Escape and Cancel, gives nullopt. `ArrowCursor` keeps the pointer normal while the box is open. The file needs the QMessageBox and QPushButton includes.

The tests should pin down several things. The landmark dialog's filter strings must show the full pattern list. Clicking "Estimate" or "Drop landmarks" must return their keys, and Cancel must return nullopt. The detailed text must match exactly. The check on button labels should ignore ActionRole buttons, since Show Details may show up as one. `ScriptedFileDialogs` should get scripted answers and reject a key that wasn't offered.